Choosing a download project that fails to load or does not fit the connected chip wipes the window's current file choice: items, option bytes and file box are cleared. A rejected project should leave the previous choice untouched, so a bad pick never destroys what the user had ready to download.

Today the loader, `DownloadProjectLoader` / `LoadDownloadProject`, writes straight into the window: `m_items`, `m_writeOptionBytes`, `m_projectOptionBytes`, `m_projectSeriesName` and `m_projectSeries`. `ChooseProjectFile` therefore clears the window's state before loading. When the load fails, it can only blank IDC_EDIT_FILE; when `ApplyProjectChip` fails, it can only clear again and blank IDC_EDIT_FILE. The old choice is lost either way.

I will change the loader signature to take a `DownloadChoice&` that it fills. The window stays something to read (series, interface) and to tell (log, message boxes), but the loader never writes to it. On false, `choice` is left as it was. Rolling back by snapshotting the window's fields would be more fragile. The wrapper and the loader implementation have to follow the new signature. The caller builds a fresh choice and passes it in. It hands that choice to the window only after the project loads and its series name fits the connected chip. A test should check that a refused project leaves the window's items, option bytes and file box unchanged. It should also check that a good project sets `writeOptionBytes`, `projectSeries` and the option bytes on the choice.